Screen readers currently announce most pictures by their internal widget name, for example "ImageProduit1", unless each screen remembers to set a French label by hand. Every illustration should instead expose a meaningful French name and description automatically, so visually impaired learners get consistent, complete information.

Right now ImageBox sets its accessible name to the tooltip when there is one and otherwise to the object name. PlotSurface does the same. So in Produit, ImageProduit1 and ImageProduit2 only read sensibly because of the setAccessibleName calls written into the screen itself. Other screens such as Debut, FinProg and Applic repeat the same pattern, with wording that drifts from one screen to the next. The root issue is that the text describing a picture sits with each screen instead of with the picture. I am putting a French description per art::Picture value in the art module. ImageBox uses it as the accessible name when there is no tooltip, and always as the accessible description. PlotSurface uses it when it has a background.

With that in place, the hand-written calls in Produit are redundant. Worse, they would override the richer Pulses10V5V text ("de même surface"), so I delete them here and in the other screens. An explicit tooltip still takes precedence for the name, which keeps Image1 in FinProg labelled as before. A PlotSurface without a background still falls back to its name. A test should check that an ImageBox built with Picture::Pulse10V and no tooltip reports the description text as its accessible name and description. It should also check that every Picture value yields a non-empty description.